When the game asks a question about a point on the board, such as a hint asking about G7, the message box opens where Qt puts it by default and can cover the very stones it talks about. It should open beside the board, over the panel, and stay on screen. Its caption should also show in full.

Right now MainWindow::MessageBox builds the QMessageBox, sets the default and escape buttons, and calls exec() without placing it. Qt centres it on the window, which lies mostly over the board, so the point the box is asking about can end up hidden under it. Before exec I will size the box and move it so that its left edge is a little left of PanelLeft, converted through the board's FromClient and mapToGlobal, and it is centred vertically on the client height. I will clamp that position to the screen's available geometry so that a window near the screen edge does not push the box off screen. Narrow boxes can also cut off the title, so I will add a spacer row to the grid layout, as wide as the caption plus some room for the title-bar buttons.

To test this, the event filter that grabs the view on Show can also record the box's rectangle in view coordinates. The G7 hint test then checks that this rectangle does not overlap G7 and lies entirely to the right of H8.